When a worker sets garment prices on a laundry order, the categories in the order's "ganxitype" list come out sorted alphabetically by name. They should follow the price list's order, the way the platform lists them. Today the saved order doesn't match what the platform shows.

Right now setGarmentPrice groups each priced garment under its category in byCategory, which is a json object. It then builds "ganxitype" by iterating byCategory.items(). A JSON object keeps its keys sorted by name, so the category entries come out alphabetically. That order has nothing to do with the price list. The per-garment entries inside each category are pushed onto an array, so their order within a category is already fine. Only the order of the categories is wrong.

Rather than switch to an ordered map type, I'll loop over *categories, the price list already in hand, and pull each category's types out of byCategory by its typename. I'll skip names that aren't in byCategory so that categories with no garments don't produce empty entries. One thing to watch: a category name in byCategory that doesn't match any typename in *categories would be silently dropped. I should check that byCategory is keyed by the same typename string that *categories carries. A test should price garments from categories whose alphabetical order differs from the price-list order, then assert that "ganxitype" follows the price list and leaves out unpriced categories.